If the connection drops partway through downloading a release, or the user cancels, the install fails and the partial file is thrown away. The next attempt starts again from zero. On a slow or unreliable network a large release may never finish. A download that is interrupted should pick up where it stopped, for the same file only, and the user should see that it is resuming. Once the install succeeds, nothing of the download should be left on disk.

Today `verify` stats the file, compares its size, and then, when a checksum is published, calls `sha256(file)` to read the whole file again. The download goes into the per-install work folder, which the scope guard in `runInstall` removes on every path. A dropped connection therefore loses everything. The downloader is gaining the ability to keep a `.partial` file and resume it with If-Range, and it hashes the bytes as they arrive. Reading a multi-gigabyte file a second time to hash it would throw that work away. So I am giving `verify` an optional `computedSHA`, defaulting to nullopt. When it is present, it replaces the recomputation and is compared the same way against the lowercased expected value.

The partial file needs a home that outlives a single run but belongs to exactly one release file. I am adding `downloadFolder(url, size, digest)`. It hashes the URL, size and digest (empty when absent) with SHA-256, keeps the first 16 hex characters, and creates that subfolder under a `downloads` folder in `Paths::vantorCachesFolder()`. I key on all three rather than on the asset name, because a republished asset under the same name must not resume from stale bytes. Any sibling folder with a different key belongs to a superseded release, so I remove it before creating this one. That keeps the cache from growing.

The caller then has to download into that folder and turn on keep-partial mode. It passes the streamed hash into `verify` and removes the cache folder once the install is placed. On failure it keeps the folder only while a `*.partial` remains, since a whole file that failed verification is not worth resuming. The test should serve a route that drops after about 40% of the body. It should assert that the install finishes with exactly one range request, that a "Resuming at" message appears, and that the downloads folder is empty afterwards.